The text comparison tool still carries a third decoding stack: the Qt decoders the tree and the text pane used before the mail-text module replaced them. Those decoders are now being retired, and the text layout code already relies on the module's own character walker and charset types. As long as the tool refers to the old Qt decoder, it cannot build once that decoder is gone. I want it to compare only the stacks Tavix still has, the message layer and the text module, and to say where the earlier Qt results can be read.

Right now the tool decodes each subject, sender and body in up to three ways. The message layer and the text module are always compared. When TAVIX_COMPARE_QT is defined, it also runs platform::DecodeHeader, DecodeSender and DecodeText from platform/qt/MailTextDecoder, and compares the subject and sender results against both other stacks and the body result against the text module only. For bodies it goes further: it walks up to 400 lines, runs each through DecodeTextWithBytes, and compares that with mailtext::DecodeLine in UTF-16. That is the "body line (UTF-16)" field. The Qt pairs are labelled qt/text and qt/message.

The module has taken over the tree and the text pane, and the layout code now takes CharWalker and TextCharset from mailtext instead of platform. The Qt decoder header is therefore on its way out. Any code guarded by TAVIX_COMPARE_QT would stop compiling the moment someone turns the flag on. I could keep the guarded code and just never define the flag, but that leaves dead code pointing at a header that is going away. It also leaves the static_cast bridge between platform::TextCharset and mailtext::TextCharset, which only worked because the two enums happened to share values. Removing the Qt stack outright is cleaner.

Concretely, I drop the MailTextDecoder include and every TAVIX_COMPARE_QT block in CompareSubject, CompareFrom and CompareBody. Two helpers then have no remaining callers. One is Utf8(QString), which existed only to turn Qt strings into std::string. The other is TrimEnd, which only imitated the tree's habit of trimming trailing blanks on the qt subject path. The message/text comparisons stay as they are, and so does the "from (all)" comparison of MessageFrom against TextFrom. FirstLine is still needed by the subject and sender paths. The header comment should list two stacks instead of three. It should also say that the Qt decoders were compared until the module replaced them, and point to docs/text-decoding.md for what those comparisons found, so the history isn't lost.

One thing disappears from the output: the per-line UTF-16 comparison. It only ever ran against Qt, so there is no longer anything to compare DecodeLine with. If later there is a reason to check the line decoder against the message layer, that would be new work, not something to keep here. Once the Qt block goes, ClassifyText and DecodeLine may have no other uses in this file. The text/LineText.h include probably still earns its place through other code here, but I need to check that before deciding whether it can go too.

Outside this file, the build setup for the tool probably still defines TAVIX_COMPARE_QT and links Qt for it when the Qt option is on. That should be removed so the tool no longer depends on Qt at all. I also need to find any other place that reads that define. Removing MailTextDecoder itself, and moving the layout code to mailtext::CharWalker, happen elsewhere. I need to confirm nothing else still includes the old header.

To verify, the tool should build without Qt available and with no define. Run over a log, it should print only message/text pairs. The fields should be subject, sender, from (all) and body, plus whatever the section on the module's test headers prints. There should be no qt/ labels and no body line field. Its counts for message/text should match what it printed before this change on the same logs.